The invoice item editor proposes nothing for the item's tax bases and values today: the proposal routine returns an empty result, so the clerk works out and types every ICMS, FCP, ST, IPI, PIS, COFINS and interstate-share amount by hand. We want the editor to propose these from the item's values and situations, following the legal rules for each base. Each amount should be rounded to the cent the way the document rounds. A base the clerk types over must carry through to the values and bases that follow from it. This saves typing and avoids mistakes the authority would reject.

Today ProporBases ignores its input and returns an empty BasesPropostas, so every optional field stays empty. The input struct already carries what is needed: situations, quantity, vProd, discount, freight, insurance and other expenses, the rates, the ST mode and its margin, reduction and list price, and the flags for final consumer and destination share. It also needs room for bases the clerk has typed over a proposal. I add optional fields for the ICMS, FCP, ST and FCP ST bases, and brace-initialise the members so an EntradaBases built field by field starts clean.

Rounding is the main design choice. The document rounds every value to the cent, half away from zero, and the authority checks each value against its own rounded base. So I work each amount out exactly from the item's values and round once. Each value is then computed from the rounded base, not from an unrounded intermediate. Chaining Decimal operations would round several times and could drift by a cent. Decimal holds 10000 units per unit, so a rate of 18 is 180000 units. Mode 4 ST multiplies the amount by two factors of 100 % in units, which can overflow 64 bits, so the arithmetic uses a 128-bit integer and one helper that turns numerator ÷ denominator into whole cents.

The order of the work follows the law. The operation value is goods less discount plus freight, insurance and other expenses, clamped at zero. IPI is taxed on that only for situations 00, 49, 50 and 99. The ICMS base adds the IPI only for a final consumer, and pRedBC applies for 20, 51, 70, 90 and 900. For 51, and for 90 when pDif is typed, the operation's ICMS is split into deferred and charged parts. The Simples situations 201 to 203 show no own ICMS but still compute one for the ST to deduct. FCP is proposed only when its rate is set, and ICMS00 gets no vBCFCP. ST runs for modes 0 to 6 only: mode 4 uses the operation with IPI times the MVA, mode 6 uses the operation with IPI, and the rest use quantity times list price. The ST reduction applies in every mode. The own ICMS and own FCP are deducted, never below zero. PIS and COFINS use goods less discount less the own ICMS and FCP, following RE 574.706. Situation 03 goes by quantity, 01, 02 and 49 to 99 go by rate, and the rest carry nothing. The destination share uses the ICMS base, gives the destination internal less interstate rate, and leaves the sender zero.

Edge cases I keep in mind: a discount larger than the goods must not give a negative base. CST 30 has no own operation, so nothing is deducted from its ST. A typed ICMS base must feed the FCP and the deferral. A typed ST base must feed the FCP ST. An empty or unknown situation must propose nothing for its tax. A mode of -1 or above 6 must leave ST empty.

Elsewhere, the freight share per item comes from RateioFrete, which probably moves into its own header so the editor can reach it without the generation code. The callers that build EntradaBases still need a look, to pass the typed bases.

Tests should pin down half-cent rounding in both signs, the 51 split (operation, deferred, charged), mode 4 ST with margin and reduction checked against a hand calculation, ST and FCP ST clamped at zero, typed bases overriding proposals and flowing downstream, PIS by quantity, and the destination share with the sender at zero.